On Windows, a music list file that is marked read-only is treated as if another program were briefly holding it. Saving over it waits and retries instead of failing, so adding a song stalls. Read-only or otherwise forbidden files should fail at once, with the change kept for a later write. Files that a scanner, indexer or sync client holds for a moment, or whose delete is pending, should still be waited for. The error text should say which case it was. The Windows file layer must also follow the reworked lock-file interface: open the lock file first, then lock it.

Right now `StatusOf` puts `ERROR_ACCESS_DENIED` in the same group as `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and gives all three `Kind::Busy`. `Replace` only wraps `MoveFileExW` in `Result`, so a rename onto a read-only list comes back as Busy. The policy then probably treats it like a file that will be free in a moment and waits. The writability check in the facts code has the same fault: it compares `GetLastError()` directly with `ERROR_ACCESS_DENIED`.

The root cause is that Win32 collapses several NT statuses into `ERROR_ACCESS_DENIED`. The underlying status is still available from `RtlGetLastNtStatus`. I'll look it up once from ntdll through `GetProcAddress` and treat four statuses as held: sharing violation, file lock conflict, lock not granted and delete pending. Anything else is refused and becomes `Kind::Denied`. If the function can't be found, the status reads as 0, which counts as refused. That errs toward failing fast rather than waiting. While I'm in this function I'll also map `ERROR_DELETE_PENDING` to Busy and `ERROR_FILE_READ_ONLY` to Denied. The reason text gets the status in hex, which needs `<cstdio>` for `snprintf`. Everything depends on `StatusOf` being called immediately after the failing call, before anything else overwrites the last error.

A rename over a target is the hard case. The target may be open without delete sharing, or it may simply not be replaceable, and the status under the error may not separate the two. So when a replace ends up Denied, I'll probe further. If the target has the read-only attribute, it stays Denied and the reason says so. If not, I open the target for `DELETE` with full sharing. If that open succeeds, the target was only held at the moment of the rename, so the result is Busy. If the open fails with something that maps to Busy, that is Busy too. Otherwise the original Denied stands. I don't want to keep treating every access-denied as busy, because that throws away the fast failure. Checking only the read-only attribute would miss targets that are refused by permissions.

The lock interface elsewhere now separates opening a lock file from locking it, and adds identity and holder queries. On Windows, `OpenLockFile` opens with `GENERIC_READ` and no longer passes `FILE_SHARE_DELETE`, so nobody can take the name away while the file is open. That is why `IsNamedBy` can just return true. `LockFileEx` moves into `Lock`, where `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means Busy and any other error goes through `StatusOf`. `Unlock` calls `UnlockFileEx` on the same byte. Windows can't list who holds a lock, so `WhoHolds` returns Unknown. `IdentityOf` returns an empty identity when the path exists. The result is that a lock file is waited on and never taken over.

On edge cases: Wine lets a rename replace a read-only file, so the test can only check the kind when the replace actually fails. The probe handle is closed straight away, so the target may already be gone afterwards. That is fine, because it was held when the rename failed. The writability check should use `StatusOf(...).kind != Denied`, so that a briefly held file still counts as writable.

The tests should pin down the following. Replacing a read-only list fails in under 300 ms. A `ListBoard::Add` on that list returns quickly, keeps one unwritten change and leaves the file untouched. Once the attribute is cleared, closing the board writes the change. A rename onto a read-only file reports Denied. A rename onto a file whose delete is pending reports Busy.